A successor whose only condition sits on an argument can have its releases resolved on the worker. When that happens, the argument condition is skipped on that path, so an instance whose condition fails can still run. Every release of a conditioned node, whichever path made it, should have its condition evaluated. Then a failing instance never runs, and the stress tests can expect runs == 0 rather than "at most once".

Today `set_successor_counts_and_resolution` sets `resolve_on_worker` for node x whenever none of its successors has a node condition. It only looks at `g.nodes[s].condition` and ignores conditions on a successor's `args`. Conditions are evaluated where completions are resolved in batches. So a predecessor of a node that carries only an argument condition can release it on the worker, and on that path the argument condition is never evaluated. A barrier with two predecessors, one resolved on the worker and one on the resolution threads, shows this: which predecessor happens to release the node decides whether its condition is checked.

The simplest fix is to treat any condition on a successor the same way, node or argument. A predecessor then resolves in batches whenever any successor has either kind, and I update the `NodeCacheEntry` field comment to say so. The cost is that more nodes lose worker-side resolution, which I accept for correctness. The stress test should then demand that a failing instance runs exactly zero times, with frames and factors large enough to hit both release paths.